The store is about to count board ranks differently: by the entries at each exact time and by bands of 256 frames, not by counting entries ahead on the index. The board index test only uploads times of 600 to 690 frames, ten apart, which all fall in one band. A mistake at band edges or across bands would pass it unnoticed. The test should also cover times spread over a minute and times on and either side of multiples of 256 frames, on both stores, while keeping the heavy ties it relies on.

Today the board index test draws a number from 0 to 9 with a uniform_int_distribution and uploads 600 plus ten times that as the run's frames. It does this once for every account and again for every third account. After each upload it checks the standing's rank and entry count against a sorted reference board. It runs for each BoardCase size (Empty, One, Eleven, HundredAndOne, Thousand) on both sqlite and postgresql. Having few distinct times is on purpose, so that most entries tie.

The store is moving to ranks built from per-time counts and per-band counts, where a band is frames / 256, updated by a trigger. Every time in 600..690 gives frames / 256 = 2, so the present test only ever uses one band. Summing bands ahead, handling the partial band an entry sits in, and moving a count between bands when a faster run replaces a slower one all go untested. Those are exactly the places where range grouping tends to be off by one.

I will not hard-code more time ranges into the loop. Instead I will make the times part of the case: BoardCase holds a vector of ten times, and the test picks among them. That keeps the ties, since there are still only ten values, and lets each case aim at a different risk. CLOSE keeps the old values (600 to 690 in steps of ten), so the existing sizes still check exactly what they checked before. SPREAD covers times from 1 to 3600 frames, so entries fall across many bands. EDGES covers 255, 256 and 257, and 511 through 1024 just below and at 256 multiples, plus 65536 for a band far away. A small lambda wraps the pick so both upload loops just call time(random).

For edge cases, the Empty and One sizes stay on CLOSE, since spreading times adds nothing there. The reupload loop, for every third account, now also uses the case's times. That means a replacement can cross a band boundary, especially under EDGES, which is what checks the trigger's decrement of the old band. Both CLOSE and SPREAD include 600. That is harmless, because the later stage and fingerprint entries seem to be checked separately. Those other-board entries still need a look to make sure they don't assume the old range.

The new cases are HundredAndOneSpread, ThousandSpread and ThousandOnEdges, added to SIZES, so each runs on both stores. The test should pin down that every rank and entry count equals the sorted reference after each upload, across band boundaries and through reuploads that move between bands. SQLite probably counts in its own way, but running the same data on both keeps them agreeing.